The function that finds ink no glyph accounts for misbehaves when given bad input. A zero or negative line height, or glyph positions that are NaN, infinite or absurdly large, yield a meaningless character pitch and nonsense spans. It should tolerate such input and still return sensible spans for the valid glyphs.

Right now `unreadInk` takes `height` as given and uses it to seed `pitch` as 0.8 times height. When there are fewer than two glyph positions, that seed is the pitch that gets used. A height of zero or less therefore gives a zero or negative pitch, and any spacing or division built on it later breaks. The positions in `at` are every non-blank glyph's `x`, without checking whether the value is finite. One NaN or infinity, or a huge value from a bad detection, would wreck the median-spacing estimate of pitch and any comparison against ink columns.

I plan to clamp `height` to at least 1 at the top of the function. That keeps every later use of it well-defined without touching callers. I also want to accept a glyph position only when it is finite and its magnitude is below 1e7, which is far beyond any real image width. Rejecting those glyphs is better than clamping their values, since clamped positions would still inject fake distances into the pitch estimate.

Tests should cover a height of zero, NaN and infinite `x` values, and a huge `x` value, checking that the result matches what the clean glyphs alone would produce.